Stopping a scan does not work while the worker thread is stuck inside a system call. A read that a scratched disc holds for minutes, or a write to a pipe nobody reads, keeps the worker blocked until the call ends on its own. The flag gets set but never looked at, and destroying the worker waits in join. A stop, including the one at shutdown, should break such a wait so the worker sees the flag and gives up promptly.

Right now TWork::Terminate only sets the terminate flag in flags_, and the destructor calls flags_.Terminate, then Release, then join. The file layer checks the flag only between calls. A worker blocked in read or write never checks it, so the destructor's join hangs for as long as the kernel holds the call.

I want the stop to break the call itself. Terminate moves out of line: it sets the flag, then sends the worker thread a real-time signal (SIGRTMIN + 4) through pthread_kill. The handler does nothing and is installed without SA_RESTART, so the call returns EINTR and the file layer, seeing the flag, gives it up. I install the handler once, with call_once, at the first Release. The destructor calls Terminate so shutdown gets the same interrupt. The signal must never reach a thread that has already gone. So I keep the native handle in an atomic handle_, stored right after the thread starts; that way Terminate never reads thread_ while the owner joins it. I send the signal only under finished_mutex_ and only when not Finished(). Execute cannot return while I hold that mutex, and the join comes after Execute returns. A Terminate that comes before the start finds the handle still zero and sends nothing.

Some waits ignore signals: a hard network mount ends only for a fatal signal, and a FUSE read that its file system has already taken on is waited out by the kernel. The header comment has to say this, and front ends have to bound their wait with WaitFinished; the checker will probably run its scan in a child process. Separately, Execute should reset all of session_.counters at the start of a run, not just TotalKB, so counts from an earlier run don't carry over. Tests should show that a blocked read ends with the stopped line soon after Terminate.